Two benchmark programs each define their own copy of where the benchmark year lives: the data folder from VANTIRO_BENCH_DATA or a temp-folder default, its files folder, its SQLite archive and the per-file names. The copies can drift apart, so benchmarks could silently use different data. This location logic should exist in one place that every benchmark shares.

This benchmark file defines its own DataFolder, YearFolder, YearArchive and YearFile. DataFolder reads VANTIRO_BENCH_DATA, otherwise it falls back to "vantiro-bench-year" under the temporary directory. YearFile formats "/2025-%02d.bin" from the 0-based index. Another benchmark has the identical block. The shared bench header already holds the year's layout (kYearFiles, YearFileStart), so that header is the natural home for the paths. I move the functions there as inline functions in vantiro::bench. The header then needs <cstdlib> and <filesystem>.

In this file, a using-declaration for each name keeps every call site unchanged. Calling bench:: at each site would also work, but it adds churn for no gain. DataFolder becomes YearDataFolder, because in a shared header a bare DataFolder name is too generic. Uses of DataFolder in this file probably need renaming, and that needs a look. A useful check is that both benchmarks resolve the same archive path, both with the environment variable set and with it unset.